When our programs print non-ASCII text to a Windows console, some characters come out as the wrong glyphs. The bytes of one character reach the console in separate pieces. Output to a console should show every UTF-8 character correctly, on both standard output and standard error.

The Utf8ConsoleOutput constructor switches the console to UTF-8 and saves the previous code page in previous_, and restore() presumably puts it back. It does nothing about how the C streams are buffered. An unbuffered stream hands the console a byte or two per write. A console can decode each write on its own, so the pieces of a multi-byte character turn into wrong characters. stderr is unbuffered by default, and stdout may also be unbuffered or buffered too thinly. The cause is where the writes break, not the code page. So I'll give the streams full buffering with setvbuf and a 16 KiB buffer, so that a character reaches the console in one write.

I only do this for a handle that isConsole reports as a console. That leaves redirected output to files or pipes with its normal buffering. Fully buffered stderr could hold messages back. I still need to confirm that the programs flush stderr after every line they write, because the new comment relies on that. setvbuf has to be called before any output goes to the stream, so I should check that nothing writes before this constructor runs. A test should pin down that a multi-byte string printed to a console comes out whole.